Typing in a large scratchpad gets slower as the text grows. Every keystroke hands the whole text to the scratchpad. Characters and words are then recounted from scratch, and line and column come from scanning everything before the cursor. On a big document each key costs work in proportion to the whole text, not to the edit. Keystrokes and cursor moves should cost roughly the size of the change and the cursor's line. The counts, line and column must stay exactly as they are now, including for combining marks, emoji and newlines.

Today `setContent` swaps in the whole string and marks the totals stale. `updateCounts` then runs `text::countCharactersAndWords` over all of `m_content` whenever they are stale. On every call it also runs `text::lineAndColumnAt` over the content up to the cursor. The totals are reused only on pure cursor moves, and even then the line and column scan grows with the cursor offset. So an edit near the end of a long file means a full recount plus a prefix scan, on top of the view and scratchpad each handing over a copy of the text.

I want an edit path that takes the change as a range: `removed` UTF-16 units at `start` replaced by `inserted`, applied in place to `m_content`. Word and grapheme boundaries near the edit can shift, so I can't simply count the inserted text. I'll ask `text::editWindow` for the window around the edit that can be affected, plus whether it begins after a separator. I subtract that window's counts before the replace and add the counts of the shifted window afterwards. That only happens while the totals are not stale; otherwise the next `updateCounts` does a full count anyway. `m_totals` has to persist for this, and `updateCounts` must always assign the figures from it, not only after a recount. For line and column I'll keep a `text::LineIndex` of line starts, updated incrementally while it is valid and rebuilt lazily when it is stale. `setContent` marks it stale. When the cursor is at 0 the index isn't needed, so a freshly opened tab never builds it. I would rather keep this incremental bookkeeping than have the view diff whole strings, since the editor already knows the edit range.

For edge cases, a negative or out-of-range `start`/`removed` must change nothing and return false. An empty replacement returns true without emitting. The header gains the new members and a comment. `TabManager` needs a matching `replaceContent` that also sets dirty, modifiedAt and the title, then calls `updateCounts`. The editor view should use it when its buffer is the scratchpad's own, so no copy happens.

Tests should insert text with a combining mark, a skin-toned emoji and a newline at the cursor, then erase it, and check that content, words, characters, line and column match the fresh figures. They should also check that an out-of-range replace is refused, and that a Backspace keeps the same buffer pointer in both view and scratchpad.